Importing a large CSV bank statement splits the whole file into records before anything is read, and the work runs on the window's thread with no progress and no way to cancel. The aim is to read CSV statements as a stream, off the window, with progress, while the column guess only looks at the first few hundred lines. The CSV fuzz target has to keep exercising the reader the way the app calls it.

Today ReadCsvStatement takes a vector of CsvRecord built by SplitCsvRecords over the whole text. It finds the header among those records, starting at mapping.firstRecord, then walks the rest. So a big statement sits in memory twice, as text and as records. I am changing ReadCsvStatement to take the text and pull records through a CCsvCursor. It skips firstRecord records, buffers only the few it searches for a header (one when columns are given by number, kHeaderSearchRecords otherwise), and then streams the rest. It also takes an optional CTaskProgress. The guess keeps working on a vector, now capped by a limit passed to SplitCsvRecords; the document uses 300.

The fuzz target follows the same split. It splits with a cap of 300, guesses from those records, and hands the full text to ReadCsvStatement with no progress. That way the streaming cursor, the skip loop and the case where the header search hits the end of the input all get fuzzed, not just the old vector path. Edge cases worth pinning in tests: firstRecord set past the end of the file, a header beyond the buffered records, and a zero separator in the mapping, which falls back to GuessCsvSeparator. A missing column should still report the header's line, or line 1 when there is no header. The document, the Statement Columns dialog and the dialog gallery also need to pass the text (and a runner) now, as the other call sites do.